Several CLI commands work out the station's settings file, records file and station name by themselves. One is the records query command shown here, another is records sync, and the session and main entry point do it too. Each keeps its own copy of the same fallback rules: --config, --records, --station, or the program folder's defaults. The copies can drift apart. The commands should resolve these the same way from one place, and their behaviour should not change.

Right now Execute in this records command builds its own settings path. It uses ctx.options.configFile if set, otherwise CurrentProgramFolders().settingsFile. The records file comes from recordsFile if set, otherwise RecordsFileFor(CurrentProgramFolders(), settings). The station name comes from ctx.options.station if set, otherwise StationNameFor(settings), so that rows left by dead processes are seen as the station's own. It then calls Records::Open with BREVLOAD_VERSION. Records sync has the same lines word for word, with its URL lookup between the records file and the station name. Session::SettingsFilePath and Main repeat the settings fallback once more. I'll move the settings rule next to AddCommonOptions as SettingsFileOf(CommonOptions). I'll put the file-plus-station resolution and the open into a shared cli/StationRecords helper, OpenStationRecords, which takes the options and the settings path. Sync also needs the settings path for RecordsUrlFor, so the helper receives it rather than working it out again.

One side effect: this command no longer holds the file path locally. The query error message therefore needs the open records object to report its path through records->file(). I still need to check that Records exposes that accessor and that it returns the resolved path. The ProgramFolder and Utf8Path includes move to where they are used now. Tests should check that --records, --station and --config each still win over the defaults. They should also check that a query error still carries the records file's path as its prefix.